The page context now needs demo playback: playing a demo file and leaving the demo view, for the demo page, File > Play Demo and "/playdemo". The test double must support both, or it cannot stand in for the window. Page tests also need the shell's file operations to ask and report through the dialogs, as the real window does, so that scripted dialogs can answer them.

IPageContext is gaining two pure virtuals, PlayDemo(fileName) and ExitDemoView(). TPageContextDouble implements neither, so it stops compiling. A test double should not really copy a demo or start the game. I keep it the way its other orders already work, like ImportFromArchive: append a line to FOrders, "PlayDemo " plus the file name, or "ExitDemoView". PlayDemo returns true, as if the game had been started, so callers follow the success path. A test that wants the failure path will need more than this, but nothing asks for that yet. Tests can then assert on the exact order text, including the file name that was passed.

The second gap is the shell operations. The new Add-Ons page tests remove an add-on's files to the trash. For TScriptedDialogs to answer those questions, the double has to install the shell operation dialogs on FHost, with texts from GetLangText, the same way the window does. I install them in the constructor before the managers are made. The destructor already clears the shell operation UI with SetShellOperationUi(nullptr) before FHost is reset, and it has to go on doing so, because the installed dialogs hang off the host.